Every write, and every arrival of received data, wakes the DCPS runtime's scheduled tick thread immediately. Under steady traffic this costs one context switch per sample. On a small machine the woken tick thread also takes the core that the peer or the sample's consumer was about to run on, which hurts throughput and latency. When the tick thread will run an iteration very soon anyway, the event should simply be handled then. Latency for an idle or slow-ticking runtime must not get worse, and housekeeping must still see the timers those events started or moved.

Today raise_tick_wake sets tick_wake_pending_ and, if it was not already set, takes scheduler_mutex_ and sends RaiseMsg::at(now, TickEvent::Iteration) to the scheduler. tick_sched_loop clears the flag when an iteration runs. It then reschedules the next Iteration at now plus config_.tick_period when busy, or plus kIdleTickPeriod otherwise, capped by the next announce and never earlier than now. So the pending flag only merges wakes that arrive between a raise and the next iteration. Each burst still forces an early wake, even when a periodic iteration is due a moment later. That is the per-sample context switch.

My fix is for the raiser to know when the next iteration is due. I add an atomic next_iteration_at_ holding the steady-clock rep of the next scheduled Iteration. The loop stores it at start, when the initial iteration is scheduled for now, and again each time it schedules the periodic iteration. In raise_tick_wake, if that time is at most now plus a slack, I skip the send. The slack is the smaller of tick_period and a small constant of 5 ms. Capping it by tick_period keeps a fast-ticking configuration from waiting longer than one of its own periods. Relaxed ordering is enough because a stale value only causes an extra wake or a wake skipped in favour of an iteration due within the slack anyway. The initial value is the maximum rep, so that with no tick thread every raise still sends. I considered debouncing by wall time in the raiser, but that adds latency when the thread is idle at kIdleTickPeriod. Comparing against the real schedule avoids that.

There is a subtlety. Skipping the wake leaves tick_wake_pending_ set. The flag then also tells the loop that writes or data arrived and that housekeeping's timers may have started or moved. So at iteration I exchange the flag to false, and if it was true I force a housekeeping pass alongside. That makes housekeep a mutable local. A skipped raise keeps the flag set, so further raises before that iteration return early, and the iteration still consumes the flag. When the thread stops, next_iteration_at_ probably should be reset to the maximum. I need to check whether the shutdown path does that or whether sends then just hit a null scheduler_.

Tests should pin down four things. A raise when the next iteration is due within the slack sends no message to the scheduler. A raise when the next iteration is further off, such as the idle period, still wakes promptly. An iteration that consumes a pending flag runs housekeeping. And raises before the loop starts still send their wake.